The HTTP head parsing, cookie and proxy code are split across several namespaces, and the fuzz targets and tests have to reach into each one. Some HTTP helpers live in their own sub-namespace while the response type and error types sit elsewhere. The networking code should live under one namespace so callers can find it in one place.

This fuzzer for response heads calls headLineText, parseResponseHead, statusCodeOf, contentLength, asksToClose and isChunked through the http qualifier, and it names IdHTTPResponse with no qualifier at all. That works only because of the using-directive for kelvane. The HTTP client source opens plain kelvane and qualifies every helper with http. The proxy reply parser sits in net::proxy. Once the helpers, the response type, cookies and the proxy code all move into kelvane::net, the http qualifier no longer resolves here, and IdHTTPResponse needs net in front of it.

For this file the fix is only qualification. I can't add a using-directive for net, because the using for kelvane is probably inside the function, and pulling more in could shadow names. So I write net:: on each call and on the response type. The checks themselves stay the same: the status line equals the first line, the code falls between -1 and 999999999, values are trimmed, and there are fewer headers than lines. The cookie fuzzer and the cookie tests need the same renaming. The error types move to platform, so throw sites and catch sites in the client need a look. The existing fuzz and unit runs should pin down that behaviour is unchanged.